When a user drags out a bond on the model canvas and it draws nothing, the editor gives no reason. The user cannot tell whether the element is full, whether no junction is involved, or whether the two elements are already joined. The canvas should outline the element a bond would start from or join, and the status bar should say why a release would make no bond. Replaying a session journal must still give the same window.

Right now busca_objeto has two tests folded into its loop. One asks whether an element takes another bond: numlin below maxlin and not a text note. The other asks whether the point lies within a glyph's width and height of its centre. The bond rules live as private helpers in the drawing code: valid_target, junction_at, and an inline condition in complete_or_discard_bond. The new feedback code has to ask those same questions for the hover outline and the status messages. I want it to reuse them, not copy them. If the copies drifted apart, the outline or the message would disagree with what a release actually does.

So I pull takes_another_bond and near_glyph out as plain functions, and busca_objeto becomes a loop over the two. The rules move into a shared bond_rules header as bond_may_start, bond_target_valid, bond_release_target and release_makes_bond, and the drawing code calls those. The feedback can then tell "takes no more bonds" apart from a point that is simply beside nothing. A test should drag each case and check the status text, the highlighted element and whether the bond count changes.